The dump folder set through SetDebugDmpFilePathSS is held as a bare string on CBaseAPI and nothing uses it. The NAND format code that writes the flash dumps should own that folder, so the path a caller gives actually steers where the dumps go.

Today CBaseAPI keeps the dump folder in a std::string dumpFolder_. SetDebugDmpFilePathSS logs "no dump folder given" and returns 0 when no folder is given. Otherwise it converts the wide path to ANSI with platform::WideToAnsi, stores it and returns 1. The NAND format logic is what needs that folder, so the value is better kept there than duplicated on the API object. I'll hold a std::optional<nand::NandFormat> nand_ and have the setter forward through nand_->SetDumpFolder. The folder stays empty until it is set, as the comment already says.

NandFormat is built on the vendor and standard senders, so it has to follow the same rule as disks_ and topology_. It is emplaced after the senders in the constructor, declared after them, and reset first in the destructor, before topology_ and the senders it refers to. Since the setter dereferences nand_ without a check, it must always be engaged once construction finishes. A test should set a folder and check that NandFormat sees the ANSI path. It should also check that a missing folder still returns 0 and leaves the folder empty.